The hyperlink label currently doesn't look or feel like a link. Its text isn't underlined in the dialog's font, and when the mouse is over it the pointer stays an arrow. I want it to match the usual link styling: the text underlined in the same typeface the dialog uses, without the dialog's own font becoming underlined, and the system hand cursor on hover. This has to work on Windows and on Wine, where there is no legacy help program to borrow a hand cursor from.

The label already opens its URL on click and keeps the dark-blue link colour, but its font and cursor are never checked. The label should have its own underlined variant of the dialog's font. The label and the dialog can't share one HFONT and have that HFONT altered, because that would underline every other control. So I build a derived font from the dialog's LOGFONT with lfUnderline set and keep the face name the same. The label probably also needs to own that font and free it.

For the cursor, the codebase apparently has a way to find the old help program; HelpProgramPath lives in framework/win32/HelpProgramCursor.h, and a hand cursor can be taken out of that binary. On current Windows and on Wine the file doesn't exist, so the system IDC_HAND has to be used. The label should answer WM_SETCURSOR for HTCLIENT by setting that cursor and returning TRUE, so that default processing doesn't reset it to the class arrow.

The test needs to confirm several things. WM_GETFONT on the label must return an underlined font. The dialog's font must stay non-underlined. Both fonts must have the same face name. The test should assert that the help program is missing, so the hand really comes from the system. Then it resets the cursor to the arrow, sends WM_SETCURSOR with HTCLIENT/WM_MOUSEMOVE, and expects TRUE back and GetCursor to equal LoadCursorW(nullptr, IDC_HAND).